The test that checks the binary refuses a terminal for its data, when it runs as a filter, runs through the external `script` utility and reads its typescript log. Move it beside the other terminal tests and drive it the same way, so the check depends only on the test's own pseudo-terminal helper.

Today Frames.TerminalsAreRefused sits in the framed-archive tests. It builds a shell string around `script -qec`, appends each argument set ("", " -d", " -c - -"), and then searches the typescript file that script writes for "terminal; give". That depends on `script` being installed and on its flags, on shell quoting of the command, and on a scratch directory for the log. The progress test file already has run_on_terminal, which runs the binary under a pseudo-terminal and returns its status and everything the terminal showed in r.out. So I move the test there, keeping its name so it still reads as one of the Frames cases, and pass the arguments as vectors: none, {"-d"}, and {"-c", "-", "-"}.

For each argument set, the test should pin down exit status 1 and "terminal; give" somewhere in r.out, printing r.out when it fails. I also update the header comments of both files. In the progress file the comment should say that, as a filter, the binary refuses a terminal for its data. In the frames file the comment should point readers to progress_test.cc for the terminal tests.